The standalone-invoice tab builds its failure texts on its own: a failed CEP lookup uses one helper, and a failed check before issuing glues the exception kind and message together inline. The same "kind: message" wording is also built elsewhere, for example in the batch code. All of these should use one shared wording, so failures read the same in every part of the app.

Today `_cep_mudou` catches everything and shows `texto_falha_atual()` in the address line in `COR_ERRO`. `_emitir` catches `std::exception` and builds the text inline as `nome_do_tipo(erro) + ": " + erro.what()`, then posts it under "Erro ao conferir: %1". The comment there explains why the kind is shown: so a lookup failure reads differently from a wrong field. The batch detail header declares its own `texto_inesperado` for the same "{tipo}: {erro}" form, and that declaration is going away. So the format lives in several places and can drift.

I'll move every caller to two shared helpers. `sentenca_falha_atual()` is for the catch-all branches, and `tipo_e_mensagem(erro)` is for a known exception. The history code in the main window switches to `sentenca_falha_atual()` too, and any remaining users of `texto_inesperado` and `texto_falha_atual` still need a look. The lambda must keep capturing the text by value, because it runs later on the queue. A test should check two things: that a conferral failure still reads "Erro ao conferir: " followed by the kind and the message, and that a CEP lookup failure still shows its sentence in the error colour.